A bitmap font that spreads its glyphs over several pictures doesn't work: only the first Bitmap line is used, so later glyphs draw from the wrong texture. Each Bitmap line should supply the texture for the glyphs after it, and the font should free all of them when it is destroyed.

Right now readBitmapLine returns early once `texture` is set. Only the first Bitmap line loads anything, and every glyph, including those from Char lines after a second Bitmap line, is cut from that one texture with the wrong picture and coordinates. The destructor frees just `texture`. The early return was there for a reason: if a later load replaced `texture`, the earlier glyphs would keep pointing at a texture nobody frees. So I'll drop the guard, let each Bitmap line load its picture into `texture` so following Char lines pick it up, and record every handle in a vector that the destructor walks.

A missing picture still returns false and leaves `texture` 0. Earlier glyphs keep their texture, and it stays in the list and gets freed. If the same picture is named twice, it is pushed twice and freed twice. The test expects only one live texture while the font lives and none after, which suggests the engine shares the handle, though I should confirm Texture_Free copes with that. The header comment and the test need updating. The test should check each glyph's texture and tx coordinate against its own picture's width, the live count, and that nothing is left after the font is destroyed.